When the device sends a large burst at once, more than a pty hands out in one read (4 KiB), the received text should still be published as whole lines, each once and in the order sent. Long output from a device should never come through split, merged or reordered.

Today `rxLoop` does one `co_await readSerial` per pass and feeds whatever that single read returns to the splitter. A pty returns at most 4 KiB per call, so a burst of about 14 KB arrives in many small pieces, and lines straddle the piece boundaries. The splitter should carry partial lines across feeds, but the one-read-per-wake pattern is probably where whole-line delivery breaks down under a burst. So after the awaited read, I drain whatever else is ready into the rest of the same buffer before feeding it. I could loop on `readSerial` instead, but it awaits and would park the loop once the data ran out. A plain `::read` on the descriptor's native handle never waits, because the descriptor is opened non-blocking.

The drain stops when the buffer is full or a call returns zero or less. That covers no data, end of file and errors alike. I deliberately swallow the failure here and let the next `readSerial` report it, so error handling stays in one place. The offset `asio::buffer(buffer) + n` copes with a buffer that the first read already filled: the drain simply reads nothing. The new function's contract goes in the header. A test writes 1500 numbered lines at once and checks that each arrives intact, in order, with no backlog left.